The Win32_PhysicalMemory provider reads the host SMBIOS table itself and decodes the type 17 size field inline. The shared SMBIOS record keeps only the raw size, and it does not say whether the structure is long enough for the extended size. Capacity decoding should live with the shared parse so other consumers get the same bytes. That covers the unknown, kilobyte, megabyte and extended-size cases.

Today parse_smbios fills SmbiosMemoryDevice with the raw word at 0x0C and a few other fields, but not the dword at 0x1C. It also does not keep the structure's length, so a consumer cannot tell whether a field was actually present. physical_memory therefore re-walks the table and applies its own rules. 0xFFFF means unknown. 0x7FFF means read the extended size in megabytes, masking bit 31, but only when the length is at least 0x20. Otherwise bit 15 selects kilobytes over megabytes. I want that logic in one place, next to the parse, so the provider can iterate smbios_info()->memory_devices instead. Keeping the length in the record is also better than storing a pre-decoded size. The provider already checks length > 0x12 before trusting memory_type, and other fields may need the same kind of guard.

I'll add length and extended_size to SmbiosMemoryDevice and have the parse fill both. A free memory_device_bytes should return nullopt for unknown sizes, and for 0x7FFF in a structure shorter than 0x20. An empty slot returns 0 rather than nullopt, and the provider still skips those itself. Tests should pin each branch: empty, megabytes, kilobytes, unknown, extended with reserved bit 31 set, a length of 0x1F against 0x20 at the boundary, and the maximum extended value. A parse round trip should confirm that length and extended_size survive.